Today a transfer leaves no lasting record. Once it ends, nobody can look back at what was sent or received, or when. We want every transfer kept in a per-user store under %LOCALAPPDATA%\wayload, and a "History" entry in the main window's menu bar that opens a history window showing that record in the current language.

At present wWinMain builds a Win32TransferUi and hands it directly to TransferSequences. Nothing sees a transfer except the UI, so nothing survives the run. I want the recording done in one place without touching the transfer logic. So I create a TransferJournal on DefaultJournalFolder() and wrap the real UI in a JournalingUi decorator, which TransferSequences now receives. That is less invasive than threading journal calls through every sequence. The same journal, passed as a const reference, goes into CWayloadDlg, whose history window only reads it. The comment also says route selection reads the journal.

Lifetimes matter here. The journal and the wrapper are locals declared before transfers and window, so they outlive both. On the window side, the constructor takes the journal, and a menu-bar command with no drop-down opens the history. OnCommand tries the language commands first and otherwise routes to OnHistoryCommand. When there is no language menu, the history entry has to create the bar itself. Tests should check that the bar ends with the History entry, that it is renamed when the language switches, and that the history window opens owned by the main window.